When a feedback report gathers the tail of a panic file for its diagnostics, it follows a link to whatever file the link names, such as a key, and it hangs if the path is a FIFO. Only a regular file sitting in that place should ever be read.

Today `read_tail` opens the path with just `O_RDONLY | O_CLOEXEC`, then uses `fstat` on the descriptor and rejects anything that is not `S_ISREG`. That check comes too late for both cases. A symlink is resolved by `open`, so `fstat` sees the regular file it points to and the tail is read. A FIFO never reaches `fstat` at all, because opening it read-only waits for a writer and the report stalls. I considered an `lstat` before `open`, but that is a second lookup that can change between the two calls. Adding `O_NOFOLLOW` and `O_NONBLOCK` to the single `open` keeps one descriptor-based check. The link then fails to open, and the FIFO opens at once and is turned away by the existing `S_ISREG` test.

The dump attachments and `read_file_bytes` probably need the same treatment, so the report as a whole holds together. The test should point a link named like a panic file, `panic-1.txt`, at a fake key file, and expect `std::nullopt`. It should also make a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expect `std::nullopt` without the test blocking. It should assert that `mkfifo` succeeds, so the FIFO case really runs.